The command-line tool vastrel-top can only print a one-off listing of the largest or oldest files. The window already keeps a history of scans, but the terminal tool can neither add to it nor read from it. So a script cannot answer "what grew since last time?" without keeping its own copies and diffing them. Users want to store a scan in the same history as the window, or in a chosen file. They want to list the stored scans of a set of directories and options. They also want a machine-readable report of which listed files grew, shrank, appeared or disappeared since the last matching scan, with a clear exit status when no comparison is possible.

Today `run` parses options, resolves the roots (the given DIRs, or every drive root from `ScanSession::allDriveRoots()`), runs the session and writes `formatResults` of the results. Nothing touches the store. The option table and `applyOption` only know about the walk, the listing and the output format. The scan history lives in `ScanStore` and `ScanSaver`, which I probably need to check for their exact API: `open`, `notice`, `status`, `history`, `load`, and the saver's signals. The CLI has to reach both.

I'll add four options: `--save`, `--compare`, `--history`, and `--db FILE`. `--db` rejects an empty value with a message, as the other value options do. `--history` short-circuits before any scanning. It opens the store, looks up `ScanTarget::of(historyRoots, options.scan)`, and prints one tab-separated line per scan: local start time, duration in seconds to one decimal, file count, bytes (megabytes unless `--bytes`), and partial or complete. An empty history is still written, which is nothing, but a note goes to stderr and the exit status becomes 1 through the error count. For the `--history` lookup I use the raw DIRs rather than the filtered `roots`. That way the history can still be listed even if a directory has since vanished.

For `--compare` I look up the previous scan before scanning. A missing history file is then reported up front, and we don't waste a long walk. The target alone is not enough to match. The same roots with a different `-n` or listing criteria would produce nonsense "new" and "gone" entries. So I filter the summaries by `ListingRule::of(options.count, options.scan)` and load the first one that matches, which is the newest because history is newest-first. Two cases only warrant a warning, not an abort. One is a stored scan that was partial, since files it never reached will show as new. The other is finding nothing while `--save` is also given: that first run should still seed the history. `--compare` alone with no match exits 1 right away.

Saving goes through `ScanSaver`, which works on its own thread. That is why a `QEventLoop` waits for `saved` or `failed`, and forwards `notice` messages to stderr. If `save` returns false I don't enter the loop, so we can't hang on a signal that never comes. I need to confirm the saver reports that case itself. The record is built once by `scanRecordOf(session, roots, results)` and used both for saving and for comparing. With `--compare` the listing is replaced by `formatChanges` of `compareScans(...).files`. Each change becomes one record: kind name, size now (or then, for gone), a signed change, and the path. The path is written escaped for the terminal, or as native bytes NUL-terminated with `-0`, matching the normal listing. `--save` alone still prints the normal listing.

The usage text gets a paragraph describing the history location, the limit of 20 scans per target that the store keeps, the record format and the extra exit-1 cases. It goes before the exit-status paragraph, so the help string has to be split there. `formatChanges` and `formatHistory` sit beside `progressLine` and are probably declared in the header so tests can reach them. The option fields on `Options` need adding in the header too.

Tests should pin down several things. `formatChanges` needs checking for sign handling, including zero being shown as "+0", for `--bytes` versus megabytes, and for NUL versus escaped paths. `formatHistory` should be checked for its column layout and partial flag. Argument parsing of `--db` without a value should fail. End-to-end, against a temporary `--db`: save, then compare, should report grown and new files; compare with a different `-n` should find no match and exit 1; `--history` on an empty database should exit 1 with empty stdout.